When an export fails, the only thing that comes back is a text message. Code that catches the failure cannot tell which file was affected without parsing that text. We want export failures to carry the file that could not be written, so a run can list every file it failed to write.

Export failures currently surface as a plain std::runtime_error, or as a Status. Its message reads "cannot write FILE: reason", but nothing keeps the path in a form a caller can use. Status is gaining aboutFile and file() for this purpose. The code paths that still throw need the same thing. The BidsDataset comment already promises an ExportError, so I am declaring one in this header next to ExportOptions. It derives from std::runtime_error, so existing catch sites keep working, and it stores the std::filesystem::path.

I considered building the message inside the constructor from the path and a reason. I am not doing that: callers already form "cannot write FILE: reason", probably from a Status message, so the constructor takes the finished text unchanged. The comment has to say this format is the caller's job. The header needs <stdexcept>. It also uses std::move, so I should check that <utility> arrives through another include. A test should throw an ExportError and check that file() returns the path and what() returns the message exactly as passed in.